The level checker misses several problems that players hit at once. A level can start the player somewhere it dies within a second without any key pressed, even though it touches no red at the start. A level can be won by pressing R, because from the top-left corner the player falls straight into the goal. A start far outside the picture is reported without saying that the game cuts it back. When the solver proves that no route exists, the report still gives the generic "every state was tried" text instead of the proof. Levels whose player is smaller than a pixel get solved anyway, which hides that error.

Today `checkPlayer` only looks at the first instant. It reports a start outside the picture, a start that reaches past the edge, a start touching red (which dies in its first tick) and a start inside a non-white colour, then returns nothing. `checkGoal` reports whether green exists. Nothing plays the level forward without input. A start on a white ledge that gives way, or one over a drop into red, passes every check. The R reset puts the player at rest at the playfield's top-left corner, and nothing asks what happens there either.

I want a short idle run using the real tick. It needs a key source that never reports a key as held, so it is a `KeyState` that always answers false. It starts from a copy of the `PlayState` with `beschleunigung` set to 0, so the player is at rest. It moves the player to a given spot, ticks, and records the first tick that kills the player and the first that reaches the goal. It stops at the goal, because a win ends the level. Afterwards it moves the player back to where it was, because the later checks and the solver use the same session. I use the real `session.tick` instead of reasoning over probes. Falling, sliding and dying all come out of the rules exactly as the game runs them.

The start check runs for 50 ticks, one second. It warns only if the player dies before any goal. It stays quiet when `checkPlayer` has already given the "dies in its first tick" error, so the same fault is not reported twice. That is why `checkPlayer` now returns whether it found red. The R check starts at (0, 0), runs five times longer, and warns when the goal comes before any death, with "in its first tick" worded apart from "in N ticks". A death before the goal means R does not win outright. After a death the player is probably sent back through the start position, so the run goes on from there, but only the order of the first death and the goal matters.

While in `checkPlayer`, the outside-the-picture warning should mention the clamp. When the absolute value of Left or Top is at or above `kStartLimitTwips`, the game cuts the start to that many twips from the corner, and the warning should say so. The constant now lives where both the layout code and this file can see it. Its old file-local definition goes away, so that header still needs a look.

In `runSolver`, a `NoRoute` outcome with a non-empty `result.proof` should report that proof plus the time taken ("proven in %.2f s"), because it says why no route exists. The generic text about every state within `maxTicks` stays for outcomes with no proof. In `checkLevel` I also skip the solver when `layout().playerSide` is below the playfield's `twipsPerPixelX`. That player size is already an error, and a route found for it would bury that error, so the report gets an info line saying why the level was not solved.

Tests should pin down several cases. A start over a drop into red gives the idle warning with the right tick count. A start that touches red gets only the first-tick error, not the idle warning too. A level where the top-left corner falls into green gets the R warning, with the first-tick wording when it wins in one tick. The player's position is the same after the checks as before them. A start past the limit carries the cut note. A sub-pixel player gets the info line and no solver output. A no-route proof appears with its timing suffix.